The valuation code has no way to ask which dates the years table can value. The application needs the earliest start date and the latest end date (yyyymmdd) across all the years in t02_años, for example to bound a valuation date a user enters. When the table has no rows, the answer should be "nothing" rather than a made-up range, so callers can tell an empty table from a real one. A test should cover both the filled and the empty case.

The query module already builds statements for ponencias, street data and industrial zones, but nothing reads the years table t02_años. Each row there carries t02_fecmin and t02_fecmax, and the range I want is the smallest t02_fecmin together with the largest t02_fecmax. These need not come from the same row, so I query each column on its own. One statement orders t02_fecmin ascending, the other orders t02_fecmax descending, and I take the first row of each. This follows how the rest of the module uses Consulta and reads a field through NumeroDeCampo. If either result is empty I return an empty optional. The header says a date that is not a number counts as a failing lookup, which is what NumeroDeCampo is probably relied on for.

In the test fixture I add t02_años to the seeded schema. I insert the rows out of year order (2005, 1999, 2010) so that a result which just took the first inserted row would fail. The expected range is 19990101 to 20251231, and the two rows that supply those values are different rows. The test also checks the exact text of both recorded statements, including the trailing space on the first one, the same way the other tests pin their SQL.

For the empty case, I open c.db directly with sqlite3, delete every row from t02_años, and then expect no value back. The header comment has to say that an empty table gives nothing. Any caller that assumes a range is always present will need checking.